The test bench uses one fake object both for the window's widgets and for system services: timers, beeps, message boxes and the passage of time. Every test reads buttons, labels and piece positions from the same place as beep counts, shown boxes and timer state, so the two concerns cannot be faked, checked or replaced apart. I want the widget fake and the system-services fake to be separate, and the tests to read each kind of observation from the right one. Every existing expectation about the game must stay the same.

Today the `Banc` fixture holds a single value member, `ui`, and the tests call everything on it with dot syntax. Widget operations go through it: `click`, `click_at`, `move`, `set_enabled`, `set_back_color`, `set_text`, `set_visible`, and the readers `state`, `enabled`, `text`, `top`, `left`, `visible`, `checked`. Observations that are not about widgets go through it too: the `beeps` counter, the `boxes` list of shown message boxes, `vus` (statuses captured when a box appears), `timer_enabled`, `interval`, and `advance` for driving time. One fake stands for two different collaborators of the game.

That is what I need to change. Those are two seams: the window and its controls on one side, and timers, sound and modal dialogs on the other. I want the bench to expose them as two objects, so a test says exactly what it observes. A beep or a message box is not a widget, and a timer's interval is not a property of a control. The game object `jeu` probably has to be wired to both fakes, so the fixture holds them separately.

In the fixture I plan to keep `ui` as the widget fake and add `sys` for system services. Both become pointers, which is why every call changes from dot to arrow. The fixture probably builds or owns both objects and hands them to the game, and a pointer member lets the fakes outlive that wiring without copies. I could keep one fake that implements both interfaces and just add forwarding accessors. But then the split would be only nominal: a test could still reach beeps through the widget object, and the two fakes could never be replaced on their own. Two distinct members make it clear which collaborator each expectation concerns.

The sorting needs care at the edges. `click_at` stays on `ui`, because it hit-tests widgets, even though it triggers game logic that may beep or open a box. `advance` goes to `sys` because it drives timers, and `interval` goes there as well. `vus` belongs with `boxes` on `sys`, since it records what the status labels showed at the moment a box was raised. So the system fake needs a way to read widget text when a box is shown, probably through a reference to the widget fake. Helpers in the fixtures also move over: `textes_des_boites` in `MiseAJour` now iterates `sys->boxes`, and `poser` and `cliquer` use `ui->`.

Beyond this file, `Banc` itself has to declare and set up both members. The `Rouges`, `Bleus` and `Demarrage` suites need the same mechanical rewrite, including the `RougeBloque` test that advances time by 1000 and the `Demarrage` checks of the 20, 40 and 150 timer intervals. Other test files that touch `ui` probably need a look as well.

The tests should pin down that nothing about the game's behaviour shifts. The same beep counts apply: 1 and 2 in the double-trivole cases. The same box texts apply, such as "JE SUIS BLOQUÉ : plus de case libre". The cadence timer must be on or off exactly as before, and the same report lines must appear. Because beeps and boxes now live on `sys`, I also want each test to start with a fresh system fake, so counts do not leak from the SetUp click on `BoutonDepart` or from earlier tests.